The piece classifier gives a wrong verdict when a piece still has leading blanks, because it expects callers to strip them first. Every caller should get the right answer whether or not it trims, so the classifier should no longer depend on that.

Today PieceClassifier::operator() checks the piece as it is. It tests for empty, for kOptionExplicit and kOptionPrivateModule, and for Option Base/Compare when mayHoldOption_ is set, and it goes on from there to decide Comment and the rest. Only CountSourceText calls WithoutLeadingBlanks before classify. The enum comment records that contract: the piece comes without its leading blanks. Any other caller that passes an indented piece would get that piece misread. For example, "   Option Explicit" would not compare equal to kOptionExplicit, and an indented apostrophe line probably would not be seen as a comment.

I will move the trim into operator() itself, as its first step, and have CountSourceText pass visible through untouched. Trimming in both places would be harmless but redundant, so I drop the outer call. I also reword the PieceVerdict comment so it says leading blanks do not matter, instead of saying the caller removes them. A piece made only of blanks should trim down to empty and come out as Nothing. A test should pin down that an indented piece gets the same verdict as its trimmed form, including the Option lines, a comment, and a piece of all blanks.